The C++ sources do not follow one brace and wrapping style. In RequestRecord's implementation and several other files, function bodies open their brace on the same line as the signature. Elsewhere the brace sits on a line of its own. Long parameter lists and trailing comments are also wrapped and aligned in different ways from file to file. The whole codebase should follow a single formatting convention, so that reading the code and reviewing changes is not cluttered by style noise. Behaviour must not change at all.

RequestRecord's free-standing definitions put the opening brace on the signature line. That covers requestNumber, requestDate, typeText, reinvoicingText, fromFields, value and has. Other files already put a function's opening brace on its own line, for example RemoteCommands::relist. So the project mixes two conventions. Parameter wrapping drifts as well: some declarations break early and leave room on the first line, while others fill up to a wider column. The aim is one consistent layout. It should most likely come from running the project's formatter over everything rather than from editing each file by hand, so that the result can be reproduced.

The rules I'm settling on are these. Braces for function definitions go on their own line. An empty constructor body collapses to a bare pair of braces. Long parameter lists fill the line to the column limit before wrapping, as with RemoteCommands::upload, TrainDispatch::dispatch and VersionDownload::Xdown. Trailing comments get a single space instead of aligned padding. Lambdas stay inline, like the `field` helper in fromFields and the `refuse` lambda in checkPallet, because breaking them would hurt readability. Braces on control statements such as `for` and `if` stay attached. The sensible place to record these choices is the project's formatter configuration, and whether that configuration already exists still needs a look. If it isn't updated, the next person to run the tool would revert everything.

This is a whitespace-only change. No tokens, string literals or logic may move. The scrambled or accented literals in the benchmark helpers, such as the &Atilde; sequence in requestText, must stay byte-identical. No new test is needed. What matters is that the existing unit tests and the loading benchmark build and pass unchanged. A CI formatting check, if there is one, would pin the convention down from now on.